The test support code starts child processes in two places: the helper that runs a program and collects its output, and the simulator process wrapper that talks to a program over its standard input and output. Each one does its own pipe creation, fork, descriptor juggling and exec, with slightly different cleanup. Fixing or extending one leaves the other behind. I want a single shared way for tests to start a program with the pipes they need. Both callers should keep their current behaviour, including the 20 s hang handling and where standard error goes.

Today RunProgram makes two pipes, for stdout and stderr. It forks, and in the child points stdin at /dev/null, dups the write ends onto 1 and 2, closes the read ends, and execs. The parent closes the write ends, polls both read ends until EOF or a 20 s silence, closes them, kills the child if it hung, and reaps it only when the fork returned a positive pid. SimProcess::Start repeats the same sequence: a stdin pipe and a stdout pipe, argv built the same way, and the same dup2/close/execv/_exit(127) pattern. It leaves stderr inherited so the simulator's diagnostics reach the test's own stderr. The two copies differ in which streams are piped and in which descriptors the child closes before exec.

So I want one function in this header, Spawn, that takes the binary, the args, and two flags: whether stdin is piped and whether stderr is piped. Stdout is always piped because both callers read it. It returns a small Child struct holding the pid and the parent's ends (in, out, err), with -1 wherever there is no pipe. RunProgram becomes Spawn(binary, args, false, true) plus the existing poll loop. SimProcess::Start becomes Spawn(binary, args, true, false), assigning pid_, stdin_ and stdout_ from the result. I considered keeping RunProgram as the only entry point and giving it options. But SimProcess needs to keep talking to the child after Start returns, so a function that only starts the process and hands back descriptors fits both callers better.

Inside Spawn I keep the three pipes in one fds[3][2] array initialised to -1, plus a wanted mask. If any wanted pipe fails, I close every descriptor that is not -1 and return a default Child, whose pid is -1. In the child, stdin comes from the pipe's read end or from a fresh /dev/null open, stdout gets the out pipe's write end, and stderr is replaced only when pipeErr is set. I then close every pipe descriptor above STDERR_FILENO. Comparing against STDERR_FILENO, not just >= 0, matters: if the test process had one of 0–2 closed, pipe() could hand back that number, and closing it after the dup2 would undo the redirection. In the parent I close the child's ends (stdin's read end, the write ends of out and err) and keep the others.

Fork failure needs care. Spawn still closes the child's ends and returns the parent's ends with pid -1. RunProgram therefore checks c.pid < 0 first, closes out and err if they are open, and returns status -1 without polling or calling waitpid. Before, it polled pipes that were already at EOF and skipped the wait. The result is the same, with less work. In SimProcess::Start, stdin_ and stdout_ are set before the pid_ < 0 check. Whatever cleanup SimProcess does on failure or destruction probably already closes those members, but that still needs a look to be sure nothing leaks. Once the reading loop is done, RunProgram's kill-if-hung and WIFEXITED logic stays as it is, with no pid > 0 guard, since pid is known to be valid at that point.

The other file now needs to include the shared header, probably tests/support/Program.h going by the include path. Its own fork/exec code and any includes used only by that code can go. ProgramRun keeps its fields and meaning but moves below Child and Spawn.

For tests, the existing suites that use RunProgram and SimProcess are the main check. RunProgram should still report exit status and capture stdout and stderr separately. A program reading stdin should see EOF at once. A hanging program should still end up killed with status -1. SimProcess should still get its first line over stdout, accept input on stdin, and leave stderr on the test's terminal. A nonexistent binary should give status 127 through RunProgram, from the _exit in the child.